GUI tests that open a combo box's drop-down list can interfere with each other. The open list grabs the whole display, so any such test that runs on a shared display may disturb other tests or be disturbed by them. Tests that open a list should be made to run on a display of their own, and should fail with a clear message when they do not.

Both `Choose` and `PickFromList` in the settings test driver select an entry in a `wxComboBox` the way a user would. Before picking, they check that the box is enabled and that the entry exists, and `PickFromList` also checks that the box is shown on screen. Nothing checks where the test is running. Opening the list grabs the display, so on a shared display the grab can leak into parallel tests and make them flaky. Those failures would appear far from this code.

I plan to guard both helpers at the top with `ASSERT_TRUE(OnOwnDisplay())`, which comes from the private-display support header. The assertion message will point at the convention that such tests belong to a fixture whose name ends in "Grabbing". That fixture naming is probably what the test harness uses to give a test its own display, and that still needs confirming. Failing early with that hint makes the mistake obvious. Quietly running on a shared display would not. Existing tests that call these helpers probably have to move into Grabbing fixtures. A test should pin down that calling either helper outside such a fixture fails with that message.